The test support code has two near-identical temporary directory helpers, and the mount, archive, raw-file, read-file-edge, image and benchmark tests use the older one. The newer helper cannot yet replace it. Its Write returns nothing and does not create subfolders. It has no way to write a byte vector. A path-widening helper the tests call also needs to stay in reach. I want a single temporary-folder helper in the test support code that every one of these tests and benchmarks uses, with the same behaviour as today. Keeping two copies means fixing bugs and cleanup rules twice.

Right now this mount test file includes support/temp_dir.h and declares `TempDir` objects, both as a fixture member and as locals. It reaches the wide path through `dir.Wide()` for `g_BaseDir`, for `CZephyArchiveFileList` paths and for `SetMountSlot`. It writes both text with `Write` and raw bytes with `WriteBytes`, including nested names such as "loose/compression.dat". It also imports `testsupport::Wide`. The sibling helper `TempFolder` already exposes `WidePath()` and `WideFile()`. Its `Write` is void, uses `File(name)` directly, and does not create parent directories. So the tests cannot move over until `TempFolder` covers what they use.

My plan is to make `TempFolder` the single helper. First I grow it. `Write` will return the file's path and forward to a new `WriteBytes` that takes a `std::vector<uint8_t>`. `WriteBytes` builds the path with `std::filesystem::u8path(name)` under `path_`, calls `create_directories` on the parent, writes in binary mode, applies `chmod`, and returns `p.string()`. Returning the path matters because other tests do `Wide(dir.Write("f.bin", ...))` and `dir.WriteBytes("p.bin", ...)` and use the result as the file path. That needs `<vector>` and `<cstdint>` in the header. I also add a namespace-level `testsupport::Wide` that forwards to `TempFolder::Wide`. The tests call `testsupport::Wide(path)` as a free function, and I assume it currently comes from temp_dir.h. The widening is unit by unit, which is exact only because temporary paths are ASCII, so I'll note that in a comment.

I considered the other direction: keep `TempDir` and add aliases so both names work, or give `TempFolder` a `Wide()` member so call sites stay untouched. Both leave two names for one thing. A `Wide()` member would also clash in spelling with the static `Wide` widening function already on `TempFolder`. Renaming the call sites to `WidePath()` is mechanical and leaves one vocabulary.

Edge cases. A nested name must create its folders, because the compression-list test writes into "loose/" before anything exists there. Writes stay binary with no line-end translation, since the tests rely on exact bytes. For example, the broken-archive test builds a "PACK" header followed by 0xFF 0xFF 0xFF 0x7F. The mode argument keeps its 0644 default. Callers that already used `TempFolder::Write` and ignored its void result still compile with a string return. Existing `TempFolder` users still need a look, though, in case any relied on a missing parent directory making the write fail.

Every user has to switch: the includes, the `using` declarations, the fixture members, and each `.Wide()` call. That covers this file, the archive image fixture, the raw-file and file-handle tests, the pack archive test, the read-file-edge tests and the archive benchmark, which includes through "tests/support/". After that, temp_dir.h probably has no users and can go, though I'll grep first. Tests don't need new assertions. The existing suites should pass unchanged, especially the ones that write nested paths or raw bytes and then read them back through the archive table or mounts. That pins down `WriteBytes`, the creation of subfolders and the returned path.